Listing attachments only ever looks at the one folder named on the command line. It ignores the request to include subfolders, even though a run can now work through a whole folder tree. Anyone who wants to see what a tree-wide run would touch must list each folder by hand. Listing should cover the same folders a run would. Each line should say which folder the attachment is in whenever more than one folder is listed. Output must stay one tab-separated line per attachment so other tools can still read it.

Today ListAttachments takes a single MailFolder and asks it for ItemsAsTheyStand. If that fails, it prints the store's error and returns ExitRefused. Otherwise it walks the items by index. It skips any message the Selection does not admit or that TakesMessage leaves alone. For each admitted attachment it prints the received day, the size, the subject and the file name, separated by tabs. A message that throws while being read is reported as "message N could not be read" and counted, and any such count turns the result into ExitNotAllHandled. The left-alone lines from RunCounts go to standard error at the end, so standard output stays one line per attachment.

The gap is that options.run.withSubfolders never reaches this code. The dry run and the console run are learning to walk a list of folders: ConsoleRun now keeps counts per folder path, and PlanAllAttachments takes a folder path. Listing has to pick its folders the same way, or it stops being a faithful preview. So I get the list from FoldersToWalk, using the opened folder, options.run.folder and options.run.withSubfolders, the same helper the run side uses. That way there is one definition of which folders belong to the tree.

I move the per-folder body into a helper that takes a FolderToWalk, so every error can name walked.path. One Selection and one RunCounts are shared across all the folders, so the left-alone summary is printed once, with totals. I could print a header line before each folder instead, but that breaks the one-line-per-attachment promise the existing comment makes. Instead I append the folder path as a final tab-separated column, and only when the walk has more than one folder. A single-folder listing then looks exactly as it does now. Putting the path last keeps the existing four columns where scripts expect them.

Failures need care. When only one folder is walked and it cannot be opened, the command still returns ExitRefused, as it does today. In a tree, a folder that will not open should not hide the others: I report it with its path, carry on, and end with ExitNotAllHandled. The same holds if a folder has unreadable messages. The open-failure text gains a "path: " prefix even for a single folder, and the per-message error now says "message N of path". Anyone matching on those texts should know.

Other things to check: the FolderTree.h include is needed here, and I need to confirm that FoldersToWalk returns just the named folder, with options.run.folder as its path, when subfolders are off. Otherwise the single-folder case would grow a column or lose its refusal.

Tests should pin down several things:
- A single folder gives four columns, unchanged.
- A tree adds the path column on every line, including the top folder's own attachments.
- A subfolder that fails to open is reported while its siblings are still listed, and the result is ExitNotAllHandled.
- A lone folder that fails to open returns ExitRefused.
- A message read error names its folder.
- Left-alone lines appear once on standard error, totalled across the tree.